When the plug-and-play driver update runs on a USB camera interface that has no driver bound, it skips that interface and still reports success. This happens after a failed earlier bind or a manual unbind. Such interfaces should get the camera driver too, so a rerun actually recovers the device.

Today the loop over matching interfaces in UpdateDriverForPlugAndPlayDevices skips any interface whose BoundDriver is empty, along with those already on kCameraDriver. It unbinds and rebinds only interfaces held by some other driver. The trouble is that writing the new ID to the camera driver does not make the kernel retry devices it has already probed. So an interface left driverless, for example because the camera driver's probe failed on an earlier run, stays unbound, and the function still returns ok. I'll keep skipping kCameraDriver. For empty interfaces I'll skip the unbind, which has no driver link to write to, and go straight to writing the name to the driver's bind.

There is a race. The kernel may bind the interface through the new ID in the meantime, and then the bind write fails. So after a failed step I'll re-check BoundDriver and treat kCameraDriver as success. The first real failure is still the one reported. The existing test for this case expected bind to stay empty for the driverless interface. It needs renaming, and it should now expect "1-2:1.0" in uvcvideo/bind while unbind stays empty.